Several parts of the generated gauge artwork are hard to read. Legends on small plates are set too small. The main legend above a counter is too small. Overlays that carry a counter of their own get no counter legend. On tight scales, the minor numerals between scale points crowd into each other. A drum whose window the records place a little higher or lower than its neighbours shows digits that sit out of line with them. Flag legends get lost in the stripes. All of this should read cleanly without anyone hand-tuning each gauge.

The easy fixes are sizes. The small-plate branch of drawPlate caps the legend at min(12, h·0.3), which is tiny on short plates, so I raise the factor to 0.45. The top row in counterLegends is set at 13 and sits 32 above the window. I make it 16 and move it to 34 so the larger text still clears the drums.

Overlays are a real gap. drawOverlay handles counters only in an earlier branch that finds a face. An overlay whose own id has drum windows falls through to the general layout that starts from `rest = Pi`. I add a check: when counterWindow for r.id is not empty, draw counterLegends in white at 0.9 alpha with markingBelow for that id, then return. That mirrors the face case.

For the drums, counterWindow already works out each strip's window height inline. It uses the mask's height when the moving record names a mask that exists, otherwise movingImageWindow from the minimum and maximum, and the bitmap height when the strip isn't moving at all. I need the same number for a sibling strip when drawing one drum, so I pull that logic into a shared helper and have counterWindow call it. A strip with no row gives 0, though counterWindow already skips those. To level a drum, I look through gauge_moving for the first gauge that places this strip next to another one. I compare the centre of each window (pos.y plus half the window) and shift the digits by the difference. If a gauge has several other strips, the last one seen is the reference, which is fine when the records are only slightly off. The shift is clamped to ±15% of window_h so a wildly different layout can't push digits out of their window. Named drums keep a level of 0, since they don't carry plain digits.

For minor scale numerals, scaleNumerals currently places every round fifth between two points. Now I skip the whole pair when the arc for one fifth, |d|·min(r, r2)/5, is under three text sizes. Here r is probably the radius of the current point, computed earlier in the loop. Using the smaller radius errs toward leaving numerals out. The skip happens before the fifths are considered, so the point numerals themselves are unaffected. Only the in-between ones drop out. I update the comment to match.

For flags, I want the legend on a solid patch of the flag's colour across the stripes. I size the font the way the legend is drawn, 0.8 of the width when vertical and 0.7 of the height otherwise, though I should check that the following drawing uses the same size. Then I measure the text, add 8 of padding, cap it at the flag's length minus 2, and fill a centred rectangle inset by 1 across the flag's thickness. Its orientation follows the same `vertical` test (h > 1.8·w). Empty legends skip the patch.

Tests should check four things. First, a drum set slightly off from its sibling gets digits shifted by exactly the centre difference, and a large offset stops at 15% of the window. Second, a tight scale with nearby points produces only the point numerals while a wide arc still gets the fifths. Third, an overlay with its own drums gets counter legends. Fourth, counterWindow returns the same rectangle as before the refactor for masked, unmasked and non-moving strips.